On the duo proposal form, when the sum assured breaks the cap for minors, the agent gets the warning again on every recalculation, even when nothing relevant has changed. It should be told once per refused plan and then taken to the amount box, the same way the minimum is handled.

Today rateTheBoxes calls CheckMinorSALimit directly with gender, age, product, paying term and SA. It runs whenever any input changes, so the same refusal is announced again and again. checkMinimum already handles this for the minimum. It remembers the refused DuoRating in m_refusedRating, records messages silently if that same plan was already refused, clears the memory on a pass, and on a fresh refusal moves focus to txtAmount and selects the text. I'll give the minors' cap its own member function built on that pattern and call it from rateTheBoxes.

The cap reads neither gender nor premium. So before comparing, I normalise the rating with gender set to 0 and premium set to an empty Currency. That way a change of gender alone does not count as a new refusal. I pass the rating by value so the caller's copy stays untouched. Both checks share the one m_refusedRating, so the comment on that member needs updating. Tests should pin down that the cap warning shows once and stays silent on a repeat. They should also check that changing only the gender gives no repeat, while a changed SA or term warns again.